The tray menu advertises Ctrl+S, Ctrl+O and Ctrl+Q next to "Score the last half hour", "Open dashboard" and "Quit". A tray menu's own keys only work while the menu is open, so these hints mislead people. The one shortcut worth showing is the desktop-wide key for scoring, and only when one is set. Pausing is also awkward. "Resume" sits disabled inside the Pause submenu, and nothing says when the pause ends. While paused, the menu should offer "Resume" at the top level along with the end time, and the tray icon should look visibly paused.

Today `menuModel` gives the score, dashboard and quit items fixed Qt shortcut strings: "Ctrl+S", "Ctrl+O" and "Ctrl+Q". The menu then draws them as hints. The Pause entry is always a submenu holding "for 1 hour", "until tomorrow morning" and a "Resume" item. That Resume item is enabled only when `state.paused` is true. So a paused user has to open a submenu to find a greyed-out-looking list, and nothing tells them when the pause runs out.

The shortcut problem comes from the nature of tray menus. Their accelerators only act while the popup is open, so the hints promise something that does not really work. I won't try to make those keys global. Instead I'll show only what already works from anywhere, which is the desktop panel key for scoring. `MenuState` gets a `panelShortcut` string that is passed as the score item's shortcut. Dashboard and Quit get none. When no panel key is set, the shortcut is empty and the menu shows no hint at all.

For pausing, the model will branch on `state.paused`. When paused, a single top-level "Resume" item takes the place of the Pause submenu. If `pausedUntil` is set, the label reads "Resume (paused until …)" in English and "Reprendre (en pause jusqu’à …)" in French. If it is empty, it falls back to plain "Resume" or "Reprendre". When not paused, the submenu has just the two pause choices, with no disabled Resume line. The separator that follows and everything after it stay in the same order. `MenuState` already has a `paused` flag in its aggregate form and grows `pausedUntil`. That means the brace-initialisation in the menuModel test has to spell out three more trailing members: `false`, `{}` and `{}`.

The icon is the other half of the paused state. `StatusItem::glyphIcon` will take an optional paused argument. In the paused form the glyph is dimmed and carries two amber bars. The resting icon must not change, so the new argument defaults to false.

Several expectations have to move together. Every `describe` listing in this test loses the "[Ctrl+…]" suffixes and the "  Resume (off)" / "  Reprendre (off)" line. The comment on `describe` should no longer mention the shortcut form. The app-level tests that compare the whole menu need the same edits. Those tests also now set a login-asked preference so a first-launch question doesn't get in the way, and the Google sign-in flow there changes as well. I'll check that the app code actually fills `paused`, `pausedUntil` and `panelShortcut` from preferences when it rebuilds the menu.

The tests should pin down three things. First, a data-driven `pauseMenu` covering running, paused in English and paused in French. It checks the first four lines, then triggers the third top-level action, or each of its children when it is a submenu. Running must yield PauseHour then PauseMorning, and paused must yield only Resume. Second, a `shortcuts` test. With no panel key, no entry carries a shortcut. With "Ctrl+Alt+Q" set, exactly "Score the last half hour=Ctrl+Alt+Q" appears. Third, a `pausedIcon` test. It renders both icons at 22 pixels, requires equal sizes, counts amber-ish pixels, and expects zero in the resting icon and more than twenty in the paused one, so the difference can't be lost to a small rendering change.